The in-app trim editor tests are unreliable. The visual-then-detailed test checks for exact times of "2.5" and "7". Its source clip is 25 fps, so 2.5 s does not land on a frame and the value can snap. It also checks that the preview was replaced by comparing raw pointers, which can pass or fail depending on where memory happens to be reused. The split-into-three test assumes visual editing does not start by itself, but the handles can now open automatically. The tests should check the intended behaviour without depending on timing or memory layout.

The first test builds its source with test::makeClip at 25 frames a second. It moves the handles around, and after discarding unconfirmed handles it expects selectedStartText to read "2.5" and selectedEndText to read "7". Seven seconds is a whole frame at 25 fps, but 2.5 s is 62.5 frames, so it sits between frames. If the editor snaps handle positions to frame boundaries, the text depends on which way it rounds. I want a clip where both values land exactly on frames. Ten frames a second does that. The helper apparently only takes a frame rate like 25 here, so I call test::runFFmpeg directly. It uses a testsrc2 video at 320x240 and rate 10, a sine audio track, 20 seconds long, encoded with libx264 ultrafast, -g 10 for frequent keyframes, yuv420p, aac, and -shortest. The size and duration match the old clip, so the rest of the test's expectations about length stay valid. I put a short comment above it saying why the rate is ten.

The second problem in that test is the check "a new player and picture". Today it grabs `preview` before switching to detailed editing and then asserts `sheet->preview() != preview`. Once the old widget is deleted, that raw pointer dangles. The allocator can place the new PreviewWidget at the same address, and then a correct replacement looks like a failure. The comparison also proves nothing about the old widget actually going away. I take a QPointer<PreviewWidget> right before clicking the footer button. Afterwards I assert it is null, meaning the old preview was destroyed, and separately assert that the sheet has a non-null preview. That states the intent directly instead of relying on address identity.

The split-into-three test currently waits for `editor.duration()` to have a value. Its comment claims that a field edit made before the picture is ready keeps visual editing from starting. That no longer describes what happens: the handles can open on their own once the preview is up. Then the moreOptions click and the clip-editor steps that follow can run against a sheet that is in visual-trimming mode. Instead of racing the preview, I wait until either `previewReady()` or `trimmingVisually()` is true. If trimming has started, I wait for the preview's cancelButton to become visible, click it, and wait for `trimmingVisually()` to turn false before going on. I update the comment to say that the automatically opened handles are cancelled to reach the clip editor.

I considered keeping the old wait and trying to suppress the automatic start from the test. That would mean depending on some other side effect, or reaching into editor state, and the test would then no longer match what a user sees. Cancelling through the visible button is what a user would do, and it tolerates both orderings. If the preview becomes ready without trimming starting, the branch is skipped and nothing changes. The waits on the cancel button and on trimming ending use 5000 ms. That matches the existing short timeout in the sheet helper, while the preview wait keeps kLong.

A small cleanup: the `if (sheet)` that guards `qWaitForWindowExposed` in the sheet helper gets braces, because an EXPECT macro as the bare body of an if is easy to misread and can misbehave with macro expansion.

What the tests should pin down after this: with a 10 fps source, discarding handle changes restores exactly "2.5" and "7". The old preview widget is destroyed and a fresh one exists. The editor does not start visual trimming a second time. The split test reaches the clip editor whether or not the handles opened by themselves.